When a window opens, the user sees only the flat background colour until the web page first paints. Often that is a blank-looking frame, or a flash before the content appears. The window should instead show a splash over the page while it loads. The splash should stay until the page has actually been drawn on screen, not merely loaded, and then go away.

Today the window sets a CSS background rule from the manifest colour and adds the web view directly to the window. Nothing marks the moment the page first reaches the screen. I want the native side to cover the view with a splash and take it down only after a real first paint. The load signals are too early for that: the page can be loaded and still not painted. So the page itself has to report. The scripts module gets a document-start user script that captures window.webkit.messageHandlers under a fixed handler name before page scripts can replace window.webkit. It waits for load, or runs at once if readyState is already complete. It then chains two requestAnimationFrame calls before posting an empty message. One frame runs before its paint, so it is too early. If the handler is missing, the script returns quietly. The handler name is exposed through an accessor so the window registers the same string. That side is still to be written.

The window code has to change with it. It needs to paint the background, wrap the view in a splash cover, and register the handler. It also needs a stop_watching_paint helper called from both the destructor and on_destroy. That way the signal is dropped before the widgets die, and splash_ is cleared. Tests should pin the exact handler name embedded in the script, the readyState branch, and the double frame before the post.